Drawing on the raster canvas uses only one core. A caller can already bracket a long run of drawing between begin-batch and end-batch calls, but the raster canvas ignores that, so scenes with thousands of shapes on a large image render slowly while other cores sit idle. Inside a batch, the raster canvas should spread the work across the machine's cores. The pixels must be exactly the same as drawing each shape in order, and small batches or short images should not pay thread start-up costs. Text output and saving or restoring pixels must still see everything drawn before them.

Today every primitive in TRasterCanvas (DoRectangle, DoEllipse, DoRoundRect, DoChord, DoPolyline, DoPolygon, DoFillRect, DoStretchDraw) calls Prepare(). Prepare attaches the image's pixels to FDevice, copies the pen and brush into FDevice->State, and the shape is drawn at once. The canvas does not override DoBeginBatch or DoEndBatch, so a batch makes no difference here. Nothing runs in parallel.

Splitting the work by primitive would break order, because later shapes overwrite earlier ones and xor modes depend on what lies beneath. Splitting by rows keeps order. Each band replays every primitive in sequence but writes only its own rows. For that, the surface has to carry a writable row range while the geometry stays that of the whole surface. Curves then trace the same points in every band, and together the bands give exactly the pixels of sequential drawing. That is why the device's row clipping in FillRows, FillWithWidePen, DrawCurve and StretchBlt moves from 0 and Height to FSurface.Top() and Bottom(). It is also why the wide-pen Begin takes a top and bottom rather than just a height. Any other row clip in the device still needs a look.

In the canvas I keep a batch depth counter so that nested batches draw only when the outermost one ends. DoEndBatch ignores an end that has no matching begin. I pull the state setup out of Prepare into SetDeviceState, so a recorded primitive can capture the pen and brush that were current when it was called. A small Draw template takes a generic lambda and hands it either FDevice or the batch. Both expose the same method names, so each Do* body becomes one line and the immediate path behaves as before. The other option was to parallelise inside each primitive, but that would synchronise threads once per call and gain little on small shapes.

Banding is only worth it for big jobs. Below 256 primitives, or when the image has fewer than 64 rows, the batch is replayed on one band by the calling thread. Otherwise I use hardware_concurrency, clamped to between 1 and 8. The clamp matters because hardware_concurrency may report 0.

Several cases have to be handled. Text is still drawn straight through the device and font cache, so DoTextOut must first draw the pending batch or the text would land beneath shapes that were called before it. The same applies to DoSaveBits, DoRestoreBits, DoSaveArea and DoRestoreAreaExcept. Without a flush, a save would miss pending shapes, and a restore would later be painted over by shapes that were called before it. DoTextExtent does not touch pixels and needs no flush. If the image format cannot be drawn on, Draw records nothing, which matches the immediate path. A flush with such a format only forgets the pending primitives. Path points are copied into the batch, but a stretch-drawn picture is kept by pointer and must outlive the replay. I still need to check that callers meet this. A failure in any band surfaces only after every band has finished, so no thread keeps writing into the image. I also need to check what happens to a batch that is still pending when the canvas is destroyed.

A test should compare a batched run against the same calls made unbatched, pixel for pixel. The batched run should be large enough to band and should cover wide pens, xor and not-xor modes, brush styles, curves and polygons crossing band edges, and stretch draws with a transparent colour. Further checks: nested batches draw only at the outer end; text drawn after batched shapes keeps its order; saving bits mid-batch includes the pending shapes; an extra end-batch is harmless; a small batch behaves the same on one band.